When the program starts and finds its database file truncated (a copy that stopped partway, a disk that failed mid-write) or not a database at all (some other kind of file under the same name), the person is not told clearly what happened or what to do. They should get one message naming the file, saying it is incomplete or is not a database, and pointing them to a backup. The start should then stop with the file left exactly as it was, so someone can still recover it. An empty file, which an administrator may create ahead of time for a shared office, should instead become a new database, and the start should say so.

At start-up the program probably already separates a damaged database from a healthy one. A neighbouring test checks that a damaged database is reported and not opened, leaving gDbConn empty. What I can't be sure of is how a truncated file or a foreign file is handled. SQLite handles these cases differently depending on where the cut falls. A file cut inside the 100-byte header, or one that starts with another format's magic, gives "file is not a database". A file cut after its first page may open fine and only fail later, when a page past the end is read. A zero-length file is valid to SQLite and simply gets initialised. So the present code most likely treats some of these as generic corruption, or opens them and fails later with an unclear error. It might even write into them.

What I want is for the opening code to sort the file into a few kinds before it trusts it. A file too short to hold a full header, or without the SQLite magic string, is "no es una base de datos". A file whose header is valid but whose size is smaller than page size times the page count in the header is "incompleto". Both messages start with "La base de datos" followed by the native path, and both mention "respaldo" so the user knows to go to their backup. An empty file is the one case that becomes a new database. The user gets a notice ending in "estaba vacío: se prepara como una base de datos nueva." and the start goes on.

I'm choosing to check the file before opening it instead of mapping SQLite's error codes afterwards. The error-code path doesn't cover a cut after page one, which opens cleanly. Relying on it could also let the program create tables, or run WAL recovery, on top of a file that someone still wants to recover. Reading the header myself lets me promise that the bytes are never touched. The -wal and -shm side files matter here as well. A stale WAL can make a truncated main file look longer than it is, so the tests delete them before writing the broken contents.

Edge cases I need to cover: a file of exactly 100 bytes or fewer, a header whose page-size field uses the encoding where 1 means 65536, and a file that is a whole number of pages but fewer than the header claims. A foreign file padded to many kilobytes must still be caught by its magic and not by its length. The empty-file case has to create the schema fully, including Usuarios, and leave a file larger than zero bytes.

Outside this file, the start-up path that currently shows the damaged-database dialog needs the new classification and the two new texts. The empty-file notice has to go through the same dialog service, so that the TestDialogs double records it. ZdrMain must return 1 in the refusal cases and 0 in the empty case.

The tests pin down each variant in one loop. I build a real database first with ZDR_EXIT_AFTER_START, since it has to be larger than 64 KiB so that cutting it at half leaves a file well past its first page but short. Then I overwrite it with each case: a cut at 50 bytes, a cut at 4096 bytes, a cut at half, and a "PK" header followed by 8192 bytes of padding. For each case I assert exactly one message, the expected wording, no open connection, and byte-for-byte equal contents afterwards. A separate test covers the empty file: it checks the exact notice, then reopens the database with DbOpenConnection and confirms the Usuarios table exists.